When a user recolours the window background, the operator sign or the equals sign, nothing tells a screen-reader user what changed. The recolouring should be announced in the active language. These elements should be named by what a sighted user sees of them, such as "window background". Today's spoken names, such as the window's caption or "operation add", don't say which part changed colour.

Today spokenName gives the window its caption and gives OperatorLabel a phrase built from operationInWords, something like "operation add". Those names suit focus announcements. For a colour change they are wrong, because "operation add" does not tell the listener that the visible sign changed colour. So I am adding a separate colouredElementName. It keeps a small constexpr table that maps Window, OperatorLabel and EqualsLabel to translatable "Descriptions" strings. Every other control falls back to spokenName. I am not changing spokenName itself, since focus announcements still depend on its current wording. I am also wrapping the phrase argument in braces, probably to match how phrase takes its list of arguments.

Recolouring then needs the language and an announcement hook. MainWindow passes language_ into it and wires recolouring_.onAnnouncement to the same announcer lambda that commands_ uses. Tests should check the three mapped names in English and in a translation, and check that another control, a numerator for example, comes back equal to spokenName.